When a file sits on a file system that has no per-file compression or cannot move files, such as a non-btrfs one, the summary counts it under the catch-all "Refused by the file system". Users can't tell that case apart from real refusals. The summary should list these files under their own cause.

Today RefusalFor maps EROFS to kNotWritable and ETXTBSY and EBUSY to kOpenElsewhere. Everything else lands in kOther, so ENOTTY and EOPNOTSUPP, which are what a file system without these requests returns, show up as "Refused by the file system". I could special-case the text at print time, but the causes are already an enum with a fixed order, a count, and a text per entry. A new outcome, kNotSupported, placed just before kOther, fits that scheme.

Because it adds a cause, kRefusalCauseCount has to rise from 7 to 8. The static_assert tying kOther to the last index will catch me if I forget. ChangeOutcomeText needs a "Not supported by the file system" entry. I should probably check any other switch over ChangeOutcome for a missing case. The summary test should put every cause in one case, with the new one at 8 and the total now 36. It should pin down that the new line prints after "Compressed again…" and before the catch-all, which stays last.